Field types in the JSON decoders are spelled out again at every read, as in `fields.required<qint64>(Id)`. Nothing ties a field's index to its type, so the same field can be read as different types in different places, or given the wrong one, and the mismatch slips by. Each decoder should declare every field's type once, in key-table order, and reads should pick that type up from the field's index.

Right now `JsonFields<FieldCount>` knows only how many keys there are. Its key table type is `JsonFields<FieldCount>::Keys`, and every accessor (`required`, `optional`, `valueOr`) takes a runtime index and an explicit type argument. The RadioStation decoder, for example, states `qint64` for Id and `double` for Frequency at the call sites. Since the index is only a runtime value, the decoder can't tie it to a type at compile time.

I'll make `JsonFields` variadic over the per-field types, listed in enum order, and have the accessors take the enum value as a template argument. That lets `required<Id>()` infer `qint64` and lets an out-of-range index be rejected at compile time. The key table then can't depend on the field types, so it moves to a standalone `JsonKeys<N>`, and every decoder's `keys` declaration changes with it: Channel, Playlist, Track, User, Album, and probably others. `valueOr` keeps its default argument, which now converts to the declared type. The fields object stops being `const`, probably because the new accessors mutate state. Tests should check that decoded values match the old behaviour, that missing required fields still produce an error at the right path, and that a type list whose length doesn't match the key count fails to compile.